The pass tests check which vertex buffer is left on stream 0 after drawing, but only on the pixel shader 2.0 path (quad) and the 1.1 path (grid). The fixed-function path, used below pixel shader 1.1, never checks this, so a regression that leaves the wrong buffer bound there would go unnoticed. The stream-0 check is also written out by hand in each test, and it dereferences the returned pointer unconditionally. The fixed-function test should confirm that the grid buffer stays bound, and every path should check this the same way.

Right now the PixelShader20 and PixelShader11 tests each declare a stream pointer, an offset and a stride, call GetStreamSource on slot 0, compare the result to Probe::QuadVB or Probe::GridVB, and then call Release on it. If nothing is bound, that Release dereferences null and the test crashes instead of failing cleanly. The fixed-function test compares only the call trace. It never asks what is left on stream 0, even though that path draws grid strips too and should end with the grid buffer bound.

Adding a third hand-written copy would repeat the null hazard, so I'll write a small helper that takes the TestDevice. It queries stream 0 and releases the reference GetStreamSource adds, but only when the pointer is non-null, then returns the raw pointer for comparison. Returning the pointer after Release is fine because the device still holds its own reference, and we only compare the address, never use it. A smart pointer would also work, but the plain-pointer comparison keeps EXPECT_EQ against the Probe accessors simple. Both existing tests reduce to a single EXPECT_EQ. Offset and stride are ignored, as they are today.

The new check in the fixed-function test goes right after the trace comparison and expects Probe::GridVB(g). The loop that follows asserts that no effect is touched. I should make sure a GetStreamSource call doesn't appear in device->Calls() in a way that breaks that loop. It probably records only effect-related names, but that needs a look. If stream 0 is empty, the helper now yields null, and the EXPECT_EQ fails with a readable message instead of a crash.